Listing a single table costs more file locking than it needs to. Opening the table takes a lock and reads the header, and that hold is dropped again. Reading the first rows then takes a fresh lock and reads the header a second time. The first rows of a one-table listing should be read under the hold the opening already took, with no extra lock or header read. The file must be left unlocked once the listing has started, or has failed to start. Listings over several tables should behave as before.

Today ListStart builds a CRecSelect, and its OpenTables gets each table through UseTable(name, true). UseFile creates a CKvRecord and calls OpenOrCreate, which locks the file and reads its header, then lets go. After that, CRecSelectHold takes its own Hold on every file before the first rows are read, so there is a second lock and a second header read. For a listing that may return only a handful of rows, that repeat is most of what it costs.

My plan is to have the opening keep its hold. I'll add a UseTableHeld path that sets KeepOpeningHold on a new local object before OpenOrCreate. CRecSelectHold then adopts that hold with TakeOpeningHold instead of taking a new one, and Take skips files it already holds. I limit this to selects of exactly one table. If one table were held while another's lock was being taken, that could wait on a process holding the two in the opposite order. Batch-lent and server tables go through their own paths and are probably unaffected, since the held flag only reaches CreateKvRecord's object. Back in ListStart, if a hold is still left after ListStart succeeds, I read ahead under it and then call LetGoOfOpeningHolds. A compile failure after the tables have opened is the case that needs care. My intent is that closing those tables releases the hold, and I still need to confirm that CKvRecord's close does this.

The test should count kReqLock requests and header reads at address 0 through db_io_hook. For a few rows, the totals should match what a bare open costs. When there are more rows than the first read fetches, exactly one further lock should appear. After every case, including a bad condition and a two-table listing, no other process should find the file locked.